The feature and spectrum code now hold their frames in a different table type whose rows read as spans of floats rather than separate vectors. The word comparison still only accepts the old vector-of-vectors table for the word's frames. Every DP scheme (full DP, the local searches I to V and S, and the Compare dispatch) should accept the new frame table directly, so comparisons run on the stored frames without first copying them into the old layout. Results, error values and pictures must stay exactly as they are today.

Today every entry point of the comparison takes the word's frames as a `FloatTable`: `FullDP`, `BuildCostTable`, `LocalSearchI` through `LocalSearchV`, `LocalSearchS` and `Compare`, plus the file-local `Grid` class and `Walk`. The pattern is also a `FloatTable`. `Compare` picks a scheme through a member-function pointer type, `Scheme`, whose parameter list spells out `const FloatTable&` for the frames. Elsewhere, `Feature::Binarize`, the normalisation helpers `Global` and `InWord`, and `Spectrum`'s amplitude frames are moving to `FrameTable`, whose rows give a `std::span<const float>`. That leaves the DTW code as the odd one out: callers holding a `FrameTable` would have to rebuild a vector of vectors for every word, which costs time and memory on a path called once per word and pattern.

I can see two ways to close the gap. I could keep `FloatTable` here and convert at the call sites, but that is the copy I want to avoid. I could also template the schemes on the table type, but `Compare` dispatches through a table of member-function pointers that needs one concrete signature, and the header declarations would turn into templates for no gain. So I am changing the frames parameter to `const FrameTable&` everywhere the word flows: `Grid`'s constructor and its `frames_` member, `Walk`, the six local searches, `Compare` and its `Scheme` alias, and `FullDP`/`BuildCostTable` with the header declarations to match. The pattern stays a `FloatTable`, because only the word's frames come from the new storage.

The part that needs care is what each body does with the frames beyond passing them along. In `FillCosts`, the current code takes `frames.begin() + first` and does pointer-style arithmetic and `word[x][i]` on it. I am rewriting that as plain indices, `frames[word + x]`, for the dimension check and for laying out the element block, because I shouldn't assume iterator arithmetic on the new table. I still need to go through `Grid`'s cell accessor and the body of `LocalSearchS` for the same kind of use: iterators, `->size()` on a row, or a row bound to `const std::vector<float>&`. Any of these has to become indexing or a span. The same goes for whatever `MetricsComputer` is handed per frame. If its distance call takes `const std::vector<float>&`, a span row won't bind, so its signature probably needs a look too.

Several edge cases must behave as before. `FillCosts` returns early when rows or columns are zero, and with indexing, `frames[word]` is now read only after that check, so an empty word never touches the table. The unequal-dimension `Failure` still has to fire when any word frame, or any pattern frame, differs in size from the first word frame. `Grid` treats a cell outside the grid as 0, and `LocalSearchS` returns -1 when no step fell inside its band. Neither depends on the container, but both should be checked after the edit. I also assume `first + length` stays within the table, as the callers ensured before.

Outside this file, every caller of `Compare` and `FullDP` that still builds a `FloatTable` of frames has to pass the `FrameTable` instead. There may also be tools or tests that construct frames by hand, and they will need a way to build the new table.

A test should fix the results: for a few small words and patterns, each `DTWTypes` scheme through `Compare` must return the same error it did with the old layout. When a picture is requested, the cost matrices and path must also be identical. It should cover a word whose frames differ in dimension (expecting the failure), a zero-length word, and a `LocalSearchS` case whose band catches no step and so yields -1.